When a child program fails to start, the collector says only "exec() error", even when the real failure was wiring up stdin, stdout or stderr. Failures of pipe, file, fork or exec are not recorded in the result for the caller.

For a "zdy" agent, stderr is joined to the output, but the output is not collected through a temporary file. Long command lines are also refused for zdy.

A vanished temporary output file goes unreported, and an interrupt during fork can be lost.

I want these cases told apart and reported, with the established message ids.

Today the forked child in child_side writes a bare errno to the status pipe for two different failures: a failed dup2 of any of the three streams, and a failed execve. The parent reads one int and always prints uex4080. u_AsynProcess repeats that read without retrying on EINTR and prints uex9040. Neither says which stream broke. Setup failures in run_child (pipe2, creating the temp file, fork) print a message but leave opt->error unset, so u_exec has nothing to report afterwards.

I'll have the child send a small record holding the stream index, or -1 for exec, plus errno. One reader function then handles both callers. It prints uex4060 with the stream for a dup2 failure, and uex9040 or uex4080 for exec depending on whether the run is asynchronous. It also fills the caller's error. A short read still means the pipe closed on a successful exec. Every setup failure in run_child (pipe2, the temp file, fork) gets opt->error set to errno before its message. Afterwards u_exec can report uex2040 (zdy) or uex2050 when the status is neither 0 nor kNotFound. The trace uex9030 for the async child moves to the parent, because the child may only make async-signal-safe calls.

Around fork I'll block SIGINT, SIGQUIT and SIGALRM in a scoped object, with warnings uex4020/4030/4040 if blocking fails. I block rather than ignore so that a stop request arriving during fork is delivered once the child exists, instead of being dropped. On exit only the signals that were not already blocked are unblocked, reporting uex8120/uex8140. The child already clears its mask before exec. Because the child branch is called inside that scope, the scope never ends in the child.

Reads of the output go through one helper that retries EINTR and reports uex1025 on any other failure. It stays quiet on EAGAIN, because the drain after a timeout sets O_NONBLOCK. The unlimited waitpid also retries EINTR, and the wait loop gains uex8050/uex8060 traces. If stdout should be a pipe but no read end exists, I'll report uex6820 and terminate the child.

For zdy, u_exec now sets stdout_file as well as join_stderr. The program still runs from its argument vector, so I'll skip the kCmdLineLimit check for zdy. When reading the file back I'll open it again by its path with O_NOFOLLOW, and compare st_dev and st_ino against the descriptor I created. Reading the held descriptor via lseek would quietly return data from a file someone has already unlinked. The established messages (uex2045 "fopen error", uex6810 "Can't open file") are about opening the file by name, and a file that is gone or replaced is not this run's output. A mismatch counts as ESTALE. A new plain flag on the request picks uex2045 for u_exec and uex6810 for timed runs.

The test should use a script that removes its own stdout file with readlink /proc/$$/fd/1. Under db_type "zdy" with u_exec, it should yield a null chain and a first message "UEX2045E fopen error (2 ". A second message follows, probably the no-output or command-error report, so I'll pin the count at two after checking which one it is. With u_exec_timed and EXEC_STDOUT_FILE, it should give exactly one message, beginning "UEX6810E Can't open file ". The existing rows keep one message each, and the test must restore env_vars.db_type after each row.